The message-box answerer in the test helpers carries its own copy of the top-level window search. It has a callback struct, an EnumWindows callback that checks process, visibility and the "#32770" dialog class by hand, and a fixed 16-character class-name buffer. Other GUI-driving test code needs the same kind of lookups. I want this helper to use the project's shared window-search and window-query helpers so the logic lives in one place, reads plainly, and behaves the same: it finds a visible dialog of this process that is not the main window, answers it, and waits for it to close.

Right now each pass of the polling loop builds a Search struct holding m_main and a null result. It calls ::EnumWindows with the static FindBox callback. The callback fetches the window's process id and its class name into a 16-wchar buffer, then stops enumeration at the first window that is not m_main, belongs to the current process, is visible, and has class "#32770". The loop then reads search.found. This is boilerplate that other GUI tests would repeat, and the raw LPARAM casting is easy to get wrong.

The shared GuiDriving header has helpers for searching top-level windows with a predicate and for querying a window's process and class. So FindBox becomes a const member that passes a lambda capturing this to FindTopWindow and returns the HWND. The predicate keeps the same four conditions, with WindowProcess and WindowClass replacing the manual calls. I am assuming WindowClass returns something that compares to L"#32770" with ==, probably a std::wstring, and that FindTopWindow returns the first match or nullptr the way the old early FALSE did; that still needs a check against the header. The loop then just does `if (const HWND box = FindBox())`, and the message posting and wait-for-close logic stays as it is apart from the variable name. NoteStaticText and BoxText still use their own EnumChildWindows callback, which I am leaving alone for now.

A test should show that the answerer still picks up a MessageBox raised by the process, records its static text, and posts the configured button ids in order. It should also show that the main window is never treated as a box, even when the main window is itself a dialog-class window.